A blocking message dialog can fail without the caller learning of it. If it cannot be shown, for example because it is awaited on the main thread, the result reads as the user's "no". If the dialog window is destroyed from outside without an answer, the asking thread waits forever. Both cases should report an error the caller can tell apart from "no", and the shell should keep working afterwards.

Today Dialogs::blocking_show returns a plain bool, so every failure collapses into false. Waiting on the main thread for the user's answer cannot work, because that thread has to run the event loop that delivers the answer. A window closed by the window manager or by another program never emits a button response, so a waiter on another thread is never released. I want blocking_show to return a result: an error when the dialog cannot be awaited on the main thread, and an error when the dialog goes away unanswered. Whatever completes the wait probably has to be fired on destruction as well as on a response. Callers change with it, which means the fake shell's facility test and the probe, where a spawned dialog can now fail at two levels: the blocking task itself and the answer inside it.

The probe needs a way to ask from the main thread, so I add a "dialog-on-main" command. Its output carries an error text after "dialog error". The test first checks the main-thread message. It then closes the "Update" window with xdotool windowclose and expects "the message dialog gave no answer". Finally it shows that a later dialog still works: it retries pressing Escape on that dialog until an answer arrives, and the answer must be "false".